The guard's reset pricing is written out twice: once for a system-exclusive reset and once for a restart. The sustain and sostenuto pedal numbers are also defined separately in the guard and in the player that releases them at a song's end. I want one shared source for each, so the two places cannot drift apart in price or in which pedals get lifted.

Today MidiGuard::Charge prices an acted-on system-exclusive message as a reset, and ChargeRestart prices a restart as a reset too. Each path counts voices if they are not yet counted, charges kResetUnits plus kResetUnitsPerVoice per sounding voice, clears counted_ and spends. The guard file defines kSustain and kSostenuto (64 and 66) for pedal pricing. The player file defines the same pair again, and its Turn zeroes both pedals on all 16 channels after ChargeEnd. If either copy changes, the pedals that get priced and the pedals that get released no longer match.

I'll put the reset sequence in one private member, SpendReset, which both callers use. Its comment will keep the point that voices are counted again after a reset. ChargeRestart still returns false first when overrun_ is set. I'll move the pedal numbers into the header as kMidiSustain and kMidiSostenuto next to kMidiBlockFrames, and drop both local copies. This is a pure refactor. Tests should show that reset, restart and pedal charges spend exactly what they did before, and that the end of a song still zeroes CC 64 and 66 on every channel.